The test helper that types text into a sequence of dialog fields takes any container of IDs. It indexes into it without checking its length, so a test that passes more texts than field IDs reads past the end. That is undefined behaviour, not a clean failure. The helper also copies the text vector on every call. I want a mismatch to fail the test with a clear message, and the signature to say what it expects.

Today typeAll takes the field IDs as `const auto&` and the texts by value. It loops over texts.size() and calls d.type(ids[i], texts[i]). Nothing ties the number of texts to the number of IDs. A test with a typo in its list of expected strings would index past the ID container instead of failing. The abbreviated template parameter also hides what kind of ID the helper wants. I'll make the fields a `std::span<const int>` so arrays and vectors of ints both bind, and take the texts by const reference. Renaming the parameter to fields also stops it shadowing the `ids` namespace alias.

The guard is ASSERT_LE(texts.size(), fields.size()). Fewer texts than fields stays allowed on purpose, so a caller can fill only the leading fields; a comment will say this. ASSERT_* returns from the function, which works because typeAll returns void. It only aborts the helper, though, not the calling test. Callers probably need a look to confirm their ID containers really hold ints, since the span binding depends on that.